Several lines in the QuestionScreen test file, such as the chain appending the OK, Home and Exit buttons and the tooltip comparisons for cmdOK and cmdHome, run well past the width the rest of the test code keeps to. They are hard to read and review side by side. Wrap them to the project's usual line width without changing what any test checks. The other test files need the same tidy-up.

In controlsOf, the list of controls ends with one long streaming expression that appends cmdOK, cmdHome and cmdExit. In windowAndTexts, the tooltip comparisons for cmdOK and cmdHome each put the lookup and the expected QStringLiteral on one overlong line. The cmdExit tooltip check is shorter and probably fits, so I leave it on one line. The cause is formatting only: these lines were never wrapped. The other test files (frmHelp, FormMain, frmAbout) have the same kind of lines, and I wrap them in the same pass so the suite reads consistently.

I break only at natural points. The streaming chain continues with the operator aligned under the previous one. QCOMPARE gets its second argument on a continuation line aligned with the first. This is how a clang-format style with a column limit would place them, so the wrapping should hold if the formatter runs later. I don't rename anything, move anything, or split the long strings, because splitting would change the literal's form in the source and make the expected text harder to search for. Behaviour must stay identical. The order of controls in controlsOf still has to be labels, then options, then OK, Home and Exit, and every expected string must stay the same character for character. There is nothing new to test. The existing tests should simply still build and pass unchanged.